The template editor's "N / M SMS" counter uses a fixed part size and ignores whether long texts go out numbered or joined. Its figure therefore often disagrees with the number of messages actually sent. The counter should match the real split in both modes.

The status keeps running per-line totals rather than the whole text: characters, septets, and line breaks. It then turns them into parts with a plain ceiling division by one part size. That ignores the numbered labels. Numbered slices of UCS-2 text hold 59 characters while the total has one digit, so 128 Cyrillic characters make three parts, not two. Calling sms_parts::split on the whole document for every keystroke would defeat the running totals. Instead I want a count from a unit total and an encoding. In joined mode, a total within one single message is one part; past that, it is a ceiling over the joined slice size. In numbered mode the same single-message check comes first. Then the parts are counted with the one-digit slice length, and if that comes to more than kMaxOneDigitParts, they are counted again with the shorter slice length used from ten parts on.

The single-message limits and slice lengths now live privately in the split code. They need to move into the sms_split header so both places share one source. The count is only valid when no character takes two septets. I'll say so in the header comment. An empty text counts as one. A test should compare the new count against count() for every length up to 1400 Latin and 700 Cyrillic characters, in both modes. The old fixed-size parts test goes away.